The viewer keeps the eBook's contents in a process-wide block store that start-up fills and the window reads implicitly. Nothing in main owns the book, so its lifetime, and that of page reads still running at exit, is unclear. The window should be given the opened book explicitly.

Today main calls viewer::PrepareOwnBlocks, which loads the program's own image into SimExe::BlockStore when it is empty and starts indexing it. TForm1 is then built from the About box alone, and its FormCreate loads the image again and reads blocks through SimExe. The comment before viewer::webkit::FinishPageWork(2000) says that page reads in flight use the eBook's blocks, which go when the program ends. That shows how loosely the data's lifetime is tied to anything. I want main to open the book, start indexing it, and hand a shared pointer to TForm1 by move. The form then registers the page protocol with that same book and reads blocks from it, so page work probably holds its own reference. Keeping the global store and only tidying the calls would leave the lifetime problem unsolved.

Opening the book can throw SimExe::EFileError, in which case preparation returns null. The form must then open the program's own book itself in FormCreate, and its book parameter defaults to null. The other mains and the benchmark construct TForm1 or register pages too, so they need the same change. The exit comment also needs rewording. Tests should check that the form reads from the book it is given, that a null book still opens, and that FinishPageWork still runs after FormDestroy.